A layout file can come from another program or source and may hold a view whose query never ends. Opening or reading such a file then hangs the application. Statements on an embedded database file should be cut off after a set time and fail with the usual database error, so that a damaged or hostile file gets refused and does not freeze the program.

Today the Connection class runs every statement through run() and waits for it to finish, with no limit. On the embedded engine, a view defined with an endless recursive query keeps the engine stepping forever, and reading its rows keeps it stepping too. Nothing can interrupt it. SQLite's progress handler is the natural hook here. I'll add a setStatementTimeLimit that installs the handler on the raw sqlite3 handle, checked every 1000 machine steps. run() restarts a QElapsedTimer whenever a limit is set, and the static progress callback returns nonzero once the elapsed time goes past the limit. SQLite then interrupts the statement and the error surfaces as DbError through the normal path. A value of 0 removes the handler. A negative value is clamped to 0.

For other engines the call does nothing. It also does nothing if the driver handle is not a sqlite3*. close() has to reset the limit so a reused Connection starts clean. The clock only starts inside run(), so rows fetched after run() returns still count against the same statement's budget. That's the intent here. A test should build a file with an endless view and check that opening or checking it fails promptly and does not hang.